The test files are not formatted the way the project's formatter now lays them out. Some calls wrap early and leave short lines. Some lambda arguments are indented one level deeper than they need to be. Adjacent string literals in assertions are split differently from one test file to the next. Running the formatter over the tree therefore rewrites these test sources, so a style check fails and unrelated edits pick up noise. The wanted result is that the test sources match the formatter's output, with no change to what any test checks.

In the journal file tests, a few statements are wrapped by hand in ways the current formatter configuration would not produce. The regex_search assertion in AJournalThatMayOnlyBeReadIsListed breaks right after the opening parenthesis. The std::cout line that prints the uid 65534 result is split across two lines even though it fits on one. In AFileSizeLimitCostsTheRowNotTheResult, the RunTorvctlProgram call puts its lambda on a continuation line, which pushes the setrlimit body out by an extra indent. The likely cause is that the formatter settings changed, or that this code was never formatted. Either way, running the formatter produces a diff.

I will apply the formatter's layout and make no hand-chosen tweaks. Keeping one place in sync with the tool is cheaper than adjusting line breaks one by one. The same pass also touches other test files: the migration and server tests get the reverse treatment for concatenated string literals passed to EXPECT_EQ and startsWith/endsWith, which move onto their own lines. I will let the tool decide both cases rather than fight it.

The one edge case is that nothing semantic may change. The regex pattern text, the printed message, the rlimit values of 8192 and the kChildNotPrepared exit must stay byte-for-byte the same, and so must the adjacent literal pieces. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.